The manad command line only writes PDF reports when the whole binary is built with Qt printing. That ties every command to that heavy dependency, or leaves `validar --pdf` quietly missing. The plain command should stay light, and a full variant should supply the PDF writers. When a build cannot write a PDF, `validar --pdf` should fail with a clear message instead of the option silently doing nothing.

Right now `runValidarCommand` includes cli/ReportPdf.h under `#ifdef MANAD_CLI_PDF` and calls `writeValidationPdfFile` directly. Without that macro, the whole `--pdf` block is compiled out. The option is probably still parsed, but nothing is written and the exit code looks clean. `runRelatorioCommand` calls `writeInconsistencyPdfFile` in the same hard-wired way. I want the command code free of Qt. The PDF writers should come in from outside, as a `PdfWriters` value built by the full program's `qtPdfWriters()`. Another `#ifdef` in main would only keep two builds of the same source.

So `runValidarCommand` takes a `const PdfWriters*` and `runRelatorioCommand` takes a `const PdfWriters&`. When `--pdf` is set but the pointer or its `validation` entry is null, I report "este programa não grava relatórios PDF" and return kExitError. The writer's own error strings go through the same path. The header comment has to say that exit 5 now also covers a failed PDF write. The callers in the new CommandLine wiring need a check, since the light binary is meant to hand a `--pdf` command line over to manad-completo. Tests should cover three cases: a null writer gives exit 5 with that message, a stub writer that returns an error gives exit 5, and a successful writer leaves the 0/1/2 findings codes as they are.